The editor tests reach straight into FieldScene's internals: its public fields playButton, stopButton, settingsOpen, portLabel and fieldView, and the static FieldScene::linkOptions. That keeps the scene's members public and ties every test to how the scene happens to be laid out, so the scene can't be tidied without touching dozens of test lines. The tests should check the same behaviour through a stable way in that the fixture provides. Then FieldScene can hide its widgets and state, and the tests still check the same thing: what the player sees and taps.

Today the virtual board view tests, like the link, field and on-board tests, poke at FieldScene directly. They assign FieldScene::linkOptions.makePauser to turn pauses into clock advances. They tap world(editor->playButton) and world(editor->stopButton). They print editor->settingsOpen in a failure message, read editor->portLabel's string to check for "バーチャルボード", and compare editor->fieldView's scroll offset after a drag on the open panel. Each of these relies on a public data member or a static on the scene, and that blocks making those members private.

The fixture work belongs to EditorFixture and the other test files. It probably provides a probe() accessor that returns the widgets and state tests need (playButton, stopButton, settingsOpen, portLabel, targetButton, trayView, saveCount and so on) and a fixture-level linkOptions that stands in for the static. FieldScene itself probably gains ordinary getters such as getFieldView, getSaveData and getTrashIcon for things that are legitimately part of its interface. I split it this way on purpose. The field view is something other code may reasonably ask the scene for, so a getter fits. Buttons and flags that exist only for assertions belong behind a test probe, not on the scene's public surface. Adding a public getter for every field would just rename the problem. This file only has to follow: the makePauser setup moves to linkOptions, and the button, label and settings reads go through probe(). The scroll check uses getFieldView() and is wrapped across two lines. I also need to confirm that the fixture's linkOptions is still reset between tests the way the static presumably was, so a pauser that captures this doesn't leak into a later test.

The edge cases are behavioural, and they should not shift. pressPlay must still assert that the transfer panel opens and the stop mark clears. pressStop must still assert that the wait overlay goes. The servo test must still see the card not move and the horizontal scroll stay at 0. Because probe() returns the same objects the fields held, the taps land at the same world positions.

No new test is needed. The point is that these tests pass unchanged in meaning, now that they no longer depend on FieldScene's member layout. Any remaining use of the old public fields would fail to compile once they're made private, and that is the real check.